The routine that turns a raw V4L2 buffer into BGR is private to the capture source. That means nobody can check directly that YUYV, MJPG, RGB and BGR buffers decode correctly, or that short or unsupported buffers are refused. It should be declared in the video-capture header and be callable from tests. It should also reject null data or non-positive dimensions up front rather than trusting its caller.

Right now `toBgr` sits in the anonymous namespace of the V4L2 capture file, and only `V4l2VideoCapture` calls it, from the dequeue path. It switches on the fourcc, checks the byte count against the frame size for each format, and returns false for short or undecodable buffers. None of that can be exercised without a real or simulated device streaming buffers. The lightest fix is to close the anonymous namespace just before the function, rename it `convertToBgr`, and reopen the namespace for the capture class. The helpers above it, such as `intervalUnits`, stay internal. I also declare it next to `convertiblePixelFormat` in the header. That header now needs opencv core for `cv::Mat`.

Because external callers can now pass anything, I add a guard for null data and width or height of zero or less before the pixel count is computed. The in-class call site keeps the same arguments under the new name. A test should feed BGR3 and RGB3 buffers and expect near-exact output. It should feed a YUYV buffer produced by ffmpeg and a JPEG, and expect reasonable PSNR. Buffers one byte short for BGR3 and two bytes short for YUYV should be refused, as should an H264 fourcc.